The clock settings page still follows an older naming style that the rest of the Corvane pages are leaving behind. Its class sits in the global namespace. Its members use plain camelCase with no type hint. Its timer constants have no k prefix, unlike the other constants. The base page's key field and the codec's zone count are also being renamed elsewhere, so this page has to follow them or it stops compiling. The page should move into the product namespace and use the same naming convention as its sibling pages. Its behaviour must stay exactly as it is.

The clock page implementation defines CClockPage in the global namespace and imports DevicePageIds with a using directive. The header declares members such as m_syncButton, m_zoneList, m_datePicker, m_timePicker, m_labelColours and a set of bools like m_dateEditing and m_hasDaylightSaving. The constructor assigns the page key through m_pageKey. The timer is set and killed with the class constants RefreshTimer and RefreshMs. The zone handler bounds the selection against CClockCodec::ZoneCount. None of this is wrong at run time. It is just out of step with the convention the other pages, such as the Orbis and network parameter pages, are moving to in the same sweep.

Part of this is forced on me. The shared base now names its key field m_strPageKey, and the codec's zone count probably becomes kZoneCount to match the k-prefixed constants such as kNoRuntimeSystem seen in the Orbis codec. So this file has to update those references whatever I choose. Since I have to touch it anyway, I bring the whole page into line: wrap everything after the includes, including the DevicePageIds using directive, in namespace Corvane, rename the timer constants to kRefreshTimer and kRefreshMs, and give the members a prefix by kind. The map becomes m_mapLabelColours, the bools get m_b, and the controls become m_SyncButton, m_ZoneList, m_DatePicker and m_TimePicker.

I could have kept the local member names and only fixed the two forced references. That would leave the clock page as the odd one out after a sweep that the other pages are also going through. Aliasing the old names would only add noise. A plain rename of each identifier everywhere keeps the work mechanical and easy to review.

The edge cases are about getting the renames complete and consistent. The DDX_Control bindings must point at the renamed controls, or the pickers and combo box would never attach to their dialog items. OnSetActive, OnKillActive and OnTimer must all use the same renamed timer id. Otherwise the refresh timer could start but never be killed, or its ticks would fall through to the base handler. The editing flags are reset in OnSetActive with a chained assignment, set in the dropdown, keydown and change handlers, and cleared at the end of OnZoneChanged and WritePickerTime. Every one of those sites must switch names, or stale flags would stop the pickers from refreshing. The closing namespace brace goes at the end of the file. The message map macros must stay inside the namespace so they resolve CClockPage correctly.

The header needs the matching edits: the namespace wrapper, the renamed static constants and the renamed member declarations. Anything outside this file that refers to CClockPage, for example where the property sheet builds its pages, probably needs a Corvane qualification or has to sit inside the namespace already. That still needs a look across the project. The same goes for any outside use of RefreshTimer.

Because the behaviour should not change, the main check is that everything compiles and the page acts as before. Activating the page should read the device clock and start the one-second refresh. Leaving the page should stop the timer. Picking a zone or date should write to the device, and the label colours should still apply through OnCtlColor. A test could assert that kRefreshMs stays 1000 and kRefreshTimer stays 1. It could also check that a zone index equal to kZoneCount is rejected while the last valid index is accepted.